When a preview extraction finishes, the preview window throws away everything but a bare integer code, so whoever opens a preview cannot tell afterwards whether it succeeded, was cancelled, or why it failed. The preview should report that outcome as a full status once it closes, matching how recovery and scanning now report theirs.

Right now the worker started in CPreviewProcessWnd::showEvent takes an int32_t from m_job.Run(), stores it in an std::atomic<int32_t> m_result, and returns it to the runner. CPreviewWnd::Run then returns only window.exec() and drops the window's result entirely. The jobs now return Status, as the recovery window and the CLI already treat them. So the preview should keep the whole Status. The runner still only wants an int, so the worker returns result.Code().

A Status probably can't sit in std::atomic. I'll store it as a plain member instead. The worker writes it, and it is read only after the runner has been joined, and the header comment should say so. The header also loses the <atomic> include. CPreviewWnd gets its own Status member, copied from window.result() after exec() returns, with an accessor for callers. Callers that checked the preview outcome still need a look. A test should pin down that after Run, result() shows Ok on success, Cancelled when the user stops the preview, and the failing code otherwise, and that the int exec() returns is unchanged.